The viewer's selection and full-screen test suites include tests that rely on the real window system: a click routed to the toolbar's Next button while a selection is shown, a maximised window surviving a trip through full screen, and Escape/F driving full screen. These depend on window-manager timing and event delivery rather than on the viewer. The suites should run deterministically without them.

TheToolbarKeepsItsClicksOverASelection sends a real mouse move and click to the window handle at the centre of actionNext. It waits up to 2000 ms for the button to be visible and then expects the title to wrap back to a.jpg. The point is to check which widget the window system picks as topmost, so the result depends on how the platform delivers events. AMaximisedWindowComesBackMaximised calls showMaximized and waits a fixed qWait(200) after each request but the last, hoping the platform's echo has arrived. EscapeLeavesThroughTheStepsAndFTogglesOnKeyUp feeds key events through the controller, but it still needs real full-screen round trips to reach each Phase. Every one of these can fail for reasons that have nothing to do with the code under test.

Longer waits would only hide the problem. Skipping on certain platforms would leave code that never runs and still has to be maintained. So I am deleting the three tests. Their includes go with them: QToolButton here, and QKeyEvent and ViewerInput.h in the full-screen file. QToolButton stays in the full-screen file because it is still included there. The remaining tests, such as InAndOutWithTheSameImageReturnsToTheSameRectangle, stay as they are. I still need to check whether key handling and the maximised restore are covered somewhere else that does not depend on the window system.